The Art-Net filter list of a gigabit switch port is a generic object pool, so the port must watch each universe's deletion itself, and every reader has to cast and skip non-universes. I want a list that only holds universes and drops a universe deleted from the show by itself.

Right now m_ArtNetFilter is a pqObjectWithPropertiesPool. The port binds a wxEvtHandler, m_UniverseWatch, to pqEVT_OBJECT_DELETED and keeps m_Watched in step through WatchFilterUniverses after each add, remove or clear. It also calls UnwatchFilterUniverses in the destructor. SaveToXml and CreateUndoState both iterate the pool, dynamic_cast each entry to tbUniverse and skip failures. That bookkeeping lives in the port, so any other holder of a universe list has to repeat it. I'm switching the member to tbUniverseRefList, which drops deleted universes on its own. Then the watch handler, m_Watched and the wx/event.h include can go, and Add, Remove and Clear collapse to inline calls.

Remove becomes RemoveFirst, because a universe may be listed more than once and removing one entry should drop only one copy. In SaveToXml and CreateUndoState the loops now take tbUniverse* directly with no cast. The tests move from GetCount/GetFirst to size() and indexing. They should still pin down two things: deleting a universe empties it out of every port's list, and deleting the switch first leaves no dangling listener on the universe.